Converting a decoded YV12 frame to the output pixel formats currently copies the whole picture into a packed buffer and only then runs the converter over it. For large frames the packed copy is pushed out of the cache before the converter reads it back, so every frame pays for the memory traffic twice, and the buffer grows with the frame size. Conversion should keep the packed data cache-resident from packing to conversion. Output must stay identical for flipped, mirrored and odd-sized pictures, and nothing may be written past the picture's last row.

Right now `Convert` builds one contiguous YV12 picture in `packed_`. The luma stride is `blockWidth` (the width rounded up to 16), the height is rounded up to even, and the last column and row are repeated into the padding. Then a single `xvid_global` XVID_GBL_CONVERT call runs over all `evenHeight` rows. The comment at the top explains why the packing step exists at all: XviD's converters want one contiguous YV12 picture whose luma stride equals its width. So I can't hand them the decoder's planes directly. The repack stays. What changes is how much gets packed at once.

The cost is in the ordering. The whole frame is packed first and only then converted. For any large frame the packed copy is bigger than the cache, so by the time the converter reaches the top rows they have been evicted and are read from memory again. Packing and converting a band of rows at a time, with `kBandRows` set to 16, keeps each band small enough to still be hot when it is converted. It also caps `packed_` at one band instead of one frame. I'll move the packing into a `packBand` helper and the xvid call into a `convertBand` helper, and the main loop walks `top` in steps of `kBandRows`.

Band geometry needs care. `kBandRows` is even, so every band starts on a chroma row and `top / 2` indexes the chroma planes correctly. Inside a band, source rows are clamped with `min(top + row, height - 1)` for luma and `min(top / 2 + row, chromaRows - 1)` for chroma. Padding rows therefore repeat the last real row, as the whole-frame code did. The column widening with memset stays the same. The slack of 64 bytes after the planes stays too, since the block converters may read a little past the last row.

Flip needs care. With XVID_CSP_VFLIP, each band is written bottom-up into its destination window. Band `top` has to land at `height - top - rows`, so the bands stack in reverse order and the result matches the single-call output.

Odd heights deserve a fix of their own. Today the converter writes `evenHeight` rows into `dst`, which puts one padding row past the picture. The old comment assumed surface memory had room for that, but I'd rather not depend on it. Only the widening to block width should rely on surface slack. So when the last band has an odd row count, I convert it into a `scratch_` buffer with the same pitch and copy just the real rows. Without flip, the padding row is the last row of scratch. With flip it comes out first, so the copy starts one `dstPitch` in. Every other band converts straight into `dst`.

Outside the function, the header needs `kBandRows`, the two helper declarations and `scratch_`, and the comment on `packed_` should say it now holds one band. The mirror pass after conversion works on the finished surface and can stay as it is. For tests I want byte-exact agreement with the whole-frame conversion for every format, with and without flip and mirror. They should cover heights below 16, exactly 16, not a multiple of 16, and odd, plus widths that are not multiples of 16. A guard row painted below the picture in `dst` should come back untouched for odd heights.